In the calendar sync monitor, failures while building occurrence groups or turning a host occurrence back into a single event get lost. When a group cannot be built, or an occurrence cannot be appended as a single event during an overwrite sync, the sync carries on as if nothing happened. The host's occurrences can then vanish from the result, or read as deleted, with no error reported. I want every such failure to end the operation and return its code to the caller, so a broken step fails the sync run instead of silently dropping entries.

Today several helpers here throw away the codes of the calls they make. GroupToSingles walks an extract group's occurrence table and calls AppendSingleFromOccurrence for each row. It ignores the result, removes the group and returns void. SettleOverwrite loops GroupToSingles over every remaining extract group and is also void. OverwriteRepeatingEvent appends unmatched host occurrences and ignores that result too. PrepareOverwrite calls AddToExtractGroup with no check and is void, so LoadLocalTables can only return kOk after it.

The cause is simple. These routines were written as if appending a copy to a table could not fail. Add in COccurrenceGroups does return the table library's code, though, and AppendSingleFromOccurrence returns a code that the callers drop. If the code is dropped, the occurrence is never written back as a single event, yet its group is removed or its desktop record marked deleted. The host entry is then gone without a trace.

PrepareOverwrite duplicates the extract-grouping loop in DetectHostChanges: pending for singles, unchanged, then add to the extract group, then deleted for repeating events. So I am not giving it a return code in place. I am folding both into one GroupExtractEntries that returns the first failing code. LoadLocalTables returns that code directly on the overwrite path, and DetectHostChanges checks it. GroupToSingles and SettleOverwrite become int32_t and return kOk or the first failure. OverwriteRepeatingEvent passes those codes up. I also mark Add and Append and the overrides [[nodiscard]], so the compiler flags any caller that still ignores them. CompareOccurrenceGroups and CompareGroupPair get the same treatment, and so does the AddToBackupGroup call in DetectHostChanges.

There are some edge cases. In GroupToSingles the loop stops at the first failed append, but the group is still removed before returning. That keeps SettleOverwrite's loop, which always takes the first group, from spinning on one group, and it leaves no half-processed group behind. A null group still counts as kOk. In GroupExtractEntries, a failed AddToExtractGroup returns before the record is set to kStatusDeleted. The desktop record stays unchanged rather than deleted with no group to stand for it. The non-overwrite half of SettleOverwrite cannot fail, so it only gains a final return kOk.

Other work follows from this. Every caller of SettleOverwrite, GroupToSingles and GroupExtractEntries has to consume the new return. The declarations in the header have to change to match, and PrepareOverwrite has to come out of the class. The callers of SettleOverwrite probably sit in the sync pass, and I still need to check how they end the run.

A test should make the table library fail an append, for example by exhausting allocation in a fake table. It should then check four things. An overwrite sync with a leftover extract group returns that code from SettleOverwrite. A failure in AddToExtractGroup makes LoadLocalTables return the code and leaves the record unmarked as deleted. A failure in AppendSingleFromOccurrence inside OverwriteRepeatingEvent stops processing and returns the code. Without failures, the results should match the current behaviour.